Our command-line tools (songc, songc-measure, qz5m-play and others) describe themselves only through --help. There are no manual pages and no bash completion. Writing these by hand would copy the option table, and the copies would drift out of date. I want the build to produce, for each tool, a section-1 man page and a bash completion script, both taken from the same declarations that print the help. Completion should offer the right files for each operand or value, such as .song or .xm, and fixed word choices. The man pages should have a one-line description, examples, and an exit-status section.

Today CommandLine holds the tool name, synopsis, options (flags, values, multi-value options), operands and an epilogue. The only text it renders is usage(). The epilogue is stored as one laid-out string, each one-line paragraph already wrapped to the help's width. The exit-status text is just another epilogue paragraph, built by the tools with exitStatusHelp(...) and, for qz5m-play, with a sentence appended by hand. This is why a man page cannot be made from what is stored now. The paragraphs have lost their original form. The exit codes cannot be told apart from prose. Nothing records whether an operand is a .wav file, a directory or free text.

The way I see it, the table should stay the one source. I will teach it a little more and add manualPage() and bashCompletion(), which render it the way usage() does. I'll put them in a separate docs source so the parser file stays small. The build needs a way to ask for them. Rather than a separate generator program per tool, I will use two hidden options, --generate-manual-page and --generate-bash-completion. I'll give them as named constants so the build files and the parser agree on the spelling. Each is accepted only alone. Parsing then returns a new outcome, document, and the generated text is kept in document(). The tools that switch on the outcome, like parsePlayOptions, must handle the new case. The shared start-of-main helper should print the text and end with success. Both still need checking in every tool.

To describe values, I will use a small ValueKind: text, file (optionally limited to extensions), directory, or one word of a set. It comes with anyFile, filesEnding, directory and oneOf helpers. It is attached by takes(), which applies to whatever was declared last. Every declaring call therefore has to set lastIsOperand_. I considered adding a parameter to every option and operand call, but that would touch every call site for a value that is mostly the default. epilogue() will also keep the raw paragraph in paragraphs_. exitStatus() will still feed the help through the epilogue, so --help output is unchanged. It will then drop that paragraph from the manual list, because the manual gives the codes a section of its own. summary(), example() and ignoresArguments() carry what only the manual needs.

Edge cases: takes() before any declaration must do nothing rather than index an empty vector. takes() after an operands() list applies to the list. A hidden option combined with other arguments is probably a usage error. Roff output has to escape leading dots and backslashes in help text. The completion script has to handle options that take several values.

Tests should pin down a few things. --help is byte-identical after moving to exitStatus(). Each hidden option yields the document outcome with the right text. takes() lands on the right option or operand. The completion for songc offers *.song for SOURCE and *.xm for OUTPUT.